The trend chart shows only the curves. It gives no view of the channel's passport limits and no sign of when the change log recorded an edit. Operators want the limits drawn as lines, the log's changes marked on the time axis, and statistics for the part of the chart in view. That way they can judge a trend against its bounds and its history.

Right now TrendFormSetup carries the locale formats, the settings IniFile and a `now` clock, but nothing about a change log. TrendForm also exposes Cursor() and settings(), but not its setup or state. The chart window is about to gain toggles for limit lines and for change markers, plus a statistics readout. It needs to know which log file to read for the markers. It also needs the form's setup and its TrendState (for the passport and the visible range), which the form keeps private today. So I add a std::filesystem::path changeLog to the setup, plus const accessors setup() and state().

I give changeLog an empty default. Existing aggregate initialisations of TrendFormSetup then keep compiling, and empty means no markers. The window should treat an empty path as "nothing to mark", not as an error. A missing or unreadable file probably needs the same handling; that still needs a look. I considered having TrendForm read the log itself. I keep the form a plain holder of configuration, and the parsing and statistics live in the new trend_extras code. Tests should check that a default-built setup has an empty changeLog and that the accessors return the very objects the form holds.